The editor windows reach shared objects through process-wide singletons: the sent-data viewer, the kit connection and the transfer window. This hides their dependencies and makes each window hard to build in isolation or test with substitutes. The shell should hand each window what it uses, explicitly, when the window is created.

Right now IconWindow fetches the viewer with SentDataViewer::instance() in showSentData. It builds KitCommands from only the reply role, a callbacks bundle and its parent, so KitCommands probably looks up the kit and the transfer window on its own. FlowWindow and MelodyWindow do the same with BlockParameterWindow::instance() and NoteChooser::instance(). None of this shows at construction, which is why a window can't be built against a fake kit or viewer.

I'll give IconWindow a const EditorContext& in its constructor and keep a copy in m_context. The copy is cheap because the context probably holds only pointers. I'll pass m_context.kit and m_context.transferWindow to KitCommands, and use *m_context.viewer in showSentData. I'm storing a copy, not a reference, so the window doesn't depend on how long the caller's context lives. The same pattern goes into the header and into TextWindow, FlowWindow and MelodyWindow. The KitCommands constructor and every place that creates these windows have to change too, and they still need checking. A test should build an IconWindow with a stub viewer and confirm that showSentData fills that viewer's listing.